Dropping duplicate double-curve pieces before joining ends compares every curve with every other curve, and this pairwise check grows costly as the number of traced curves rises. The aim is to keep removing short fragments that run along a longer curve on the same sheets, while making the check cheap on fine grids.

Today `dropDuplicates` in the joins code takes every curve f and tests it against every longer curve c. It checks whether f's box lies within c's box grown by `near`. It then walks each point of f against every segment of c, testing both distance and sheet origins. That is quadratic in the number of curves, and each pair also costs points times segments. The pieces that actually need dropping were at most 8 rows long across both methods over 12 x 12 to 96 x 96. So I can skip any candidate longer than a cap, here 16 rows, and the costly walks mostly disappear. I also want to pass each output curve's orbit index, taken from which `traced` entry its images came from. The new routine can then use that, probably to tell curves of the same orbit apart or to compare per orbit. I am moving the routine into its own header, CurveDuplicates.h. That means updating the pole-join comment that pointed to CurveJoins.h and removing the old declaration.

One edge case: the orbit vector is built from `traced[k].images.size()`. It must line up one-to-one with `out.curves` at this point, and I still need to check that. A test should pin down a few things. A short fragment along a longer curve on the same sheets is still dropped. A curve longer than the cap is kept even when it duplicates part of another. Output order is unchanged and deterministic.